Zoomed far out, the renderer still has to place every output pixel's chart position to within an eighth of a chart pixel. That makes the position grid split into many small cells for no visible gain, because a footprint averaged over many chart pixels barely changes when its edges move slightly. The renderer should be allowed a looser error that grows with the output pixel's size. It should also pick its overview level from the footprint's true size, not the part left after the raster edge cuts it. The rendering tests' reference model must accept exactly this and no more.

The reference renderer in this test, Expected Render, works out each output pixel's footprint from the exact chart positions of its corners. It treats a decision as unsure, and so skips it, when that decision lies within a fixed `bound` of 1/8 + 1e-6 chart pixels of its threshold. Those decisions are the raster edges, nearest versus averaged, and the rounding of box edges to pixel centres. For averaged pixels, it records `e.span[p]` as the shorter side of the clamped box, min(c1 - c0, r1 - r0). The overview constants, kOverviewSpan 8, kOverviewTolerance 8 and kOverviewMean 1.5, sit further down, beside the overview checks.

The renderer is changing in three ways. Its interpolated positions may now be off by a sixty-fourth of the output pixel once an output pixel spans more than 8 chart pixels. Its box span is the footprint's shorter side as a float, taken before the raster cuts it. Its overview level may use blocks up to half of that span, where before the limit was a quarter. If the test keeps the fixed 1/8 bound, it will flag pixels whose box edges land differently only because of the looser interpolation. If it keeps the clamped span, its idea of which pixels may use an overview will disagree with the renderer near the raster's borders.

So I compute the bound per pixel from the exact corners I already have. The scale is the shorter of the two side lengths from corner 0 to corners 1 and 2, in chart pixels. The bound becomes max(1/8, scale/64) plus the same epsilon. This matches the renderer's rule at the crossover, since scale/64 passes 1/8 exactly at a scale of 8. It also matches the per-position allowance used by the grid test. The span becomes (int)min(highC - lowC, highR - lowR), so a footprint cut by the raster edge still counts at its full size.

For box edges, I no longer want every near-integer edge to make a pixel unsure. Once the span reaches kOverviewSpan, the overview comparison already tolerates small colour differences. An edge shifted by a sixty-fourth of the box only changes which column or row is included. So edge ambiguity makes a pixel unsure only when the span is below kOverviewSpan. Raster-edge and nearest-versus-average ambiguity stay unsure at any span, now with the wider bound. That keeps the exact checks strict for small footprints, where a moved edge matters most.

The tolerance has to cover this. With a box of 16 chart pixels, one column of 16 pixels shifting in or out changes the average by up to 255/16. That is why kOverviewTolerance goes from 8 to 16, while kOverviewMean stays at 1.5, so a systematic drift would still fail. I move the three constants up near Scene and Render, since Render now uses kOverviewSpan. The comment should say both why they exist and where the figure 16 comes from.

The tests should pin down a few things. Zoomed-out views must pass with the looser interpolation. Pixels at the chart's border with large footprints must be judged as overview pixels. Small footprints must still require exact averages. The overview error statistics should stay within the mean bound. I should probably also check that the (int) truncation of the span agrees with how the renderer compares its float span, so the two sides split at the same place.